Three problems remain in the simulator's X window. First, keys come in on freeglut's connection, while Pause, Ctrl+Break and destroyed windows come in on the watch's second connection. Their order gets lost, so the key meant to end a suspension, or to answer a dialog, can be taken for something else. Second, if the program's thread cannot be started, the process dies without any report. It should show the usual "Out of memory" critical error and exit with the error code. Third, without a window manager the window opens one pixel off the screen's corner.

Today each key reaches the program through freeglut's callbacks. `main_keyboard` and `main_special` push text to the key queue or answer an open dialog, and `dialog_keyboard` does the same for the dialog window. Pause and Ctrl+Break arrive separately, on the watch's connection, through `on_break` and `on_pause`. Because the two connections are read independently, the key typed right after Pause can be read before the suspension has been requested. It then lands in the queue instead of being taken by `resume()`. Destroyed windows have a similar split. The watch stores the X id in `gone_window`, and the next tick turns it into a close. Dialog answers go through `finish_dialog` and `end_dialog`, which destroy the window and call `answer_dialog` together.

The root cause is having two sources of input. I want the watch to decide every key press, in the order typed, and hand it over as a meaning: break, close, pause, a key with its text and character, or nothing. One `take_key` path then applies the rules in order. Suspension resumption goes first, a shown dialog comes next, and otherwise the key goes to the queue. freeglut's callbacks stay as a fallback only while no watch runs, and a `keys_from_watch` flag decides which source counts. The watch clears that flag in `on_stop` so keys keep working if the watch stops.

Since `take_key` now runs on the watch's thread, dialog state can no longer be touched only from the GLUT thread. I move answering into `WindowHost` under its mutex, using `key_to_dialog`, `close_dialog` and `dialog_shown`. The window side then only reacts in the tick: when a window exists but `dialog_shown()` is false, it destroys the dialog window. `dialog_x_window` becomes atomic because the watch compares against it. `dialog_closed` must still ignore late close callbacks for windows freeglut is destroying after the fact. A main window destroyed from outside now asks to close directly, and so does Alt+F4 on the main window. In a dialog, the watch reports Alt+F4 as an ordinary F4 key. X request errors are ignored once a close has been asked.

If `std::thread` throws `system_error` or `bad_alloc`, I catch it, print the out-of-memory report on stderr, and post an OK dialog to the host with nothing waiting on it. Showing it needs `post_dialog` and `posted_dialog_over` in `WindowHost`. The caption and text become shared constants so that `report_out_of_memory` and this path stay identical. The tick closes the window once that dialog is over, and the process ends with `EXIT_BY_ERROR` without waiting the end grace period.

For `exit()` from a library, atexit handlers run last-registered first. Registering my handler only at the start means library handlers registered later still run beside the logic thread. I switch to `on_exit`, so the code passed to `exit()` is kept, and register it again after the GL context exists. That covers the driver's handlers. A library loaded later can still register one that runs before mine. For placement, I check for a window manager through the `WM_S<n>` selection owner or `_NET_SUPPORTING_WM_CHECK` on the root window. When there is none, I move the window to 0,0.

The tests should pin down the key mapping in `key_meaning`. Ctrl+Pause and Ctrl+Break should mean break, and Pause with Num Lock on should mean pause. Alt+F4 should mean close on the main window and F4 in a dialog. Typed characters should carry their text, with Ctrl+C giving 3. Delete and keypad cursor keys should arrive as scan codes, ö in its code-page-437 form, and characters with no such byte should mean nothing. Modifier keys alone should also mean nothing.